A windowed game cannot tell whether the desktop's screen saver is on, what its timeout is, whether it is showing now, or how long the desktop has been idle. The SDL window service always reports no screen saver. The game needs this so it can rest when the desktop would.

Today the SDL window service answers the screen-saver question with SystemScreenSaverActive, which always returns false. That single flag is too coarse anyway. The app loop's resting mode needs three things: the saver's settings (enabled and timeout), whether it is running now, and the idle time across the whole desktop. The interface is being widened to ScreenSaver, ScreenSaverRunning and IdleMs, and the SDL service has to implement them.

Only X11 can answer. The core protocol gives the settings, and the screen-saver extension gives running state and idle time where the server has it. I'll delegate to an XScreenSaver member and gate every call on started_ and on SDL_GetCurrentVideoDriver reporting "x11". That covers Wayland and other drivers, where the host must report no saver, and the case before Start, where no driver exists. A null driver name has to be handled too. Under those conditions ScreenSaver returns default settings, and IdleMs returns false without touching *ms. The host forwards all three calls to the window service. A test should check that without X11, or before start, the calls report disabled, not running, and idle unknown.